If you open the map-scale calibration sheet, edit the scale, and then cancel, the map's scale goes back to what it was. The document still counts as edited, though, so Quit asks to save a map nobody changed, and the undo history picks up extra steps. A cancelled calibration should leave the document unmodified, with its undo history and redo stack exactly as they were when the sheet opened.

Today, on Cancel, the sheet's sheetDidEnd calls the delegate's setMapScale with the scale it started from. The sheet already pushes every edit to the document as it happens, and each edit is its own "Change Map Scale" undo step. The restore then becomes one more change, so the change count never returns to clean and the history keeps all those steps. The fix is for the delegate to take back what the sheet pushed, not to set the scale again. The calibration delegate interface gets two hooks, one for "sheet opens" and one for "cancel". The default cancel still just calls setMapScale. The measure tool forwards both hooks to its document. The document is the one that owns an undo manager, so it is the one that can undo the pushes.

When the sheet opens, the document closes the automatic group so the event that opened the sheet stays a step of its own. It also remembers the top undo group, held as a weak_ptr because the history's limit may drop it. On cancel it undoes "Change Map Scale" steps, with registration suspended so nothing reaches redo, until it reaches that remembered group. It then calls setMapScale(original) as a fallback for steps the history no longer holds. That call should probably be a no-op when the scale already matches, but that needs checking.

The test should cover opening the sheet both from the document and through the ruler. In each case it makes three edits, then cancels, and checks four things: the scale is restored, the document is unedited, the undo count is unchanged, and there is no redo. It should also check that the step made before the sheet opened can still be undone.